The bench fixture still builds the main window directly on the serial link and registers the window's comm event. The window now runs its data through a separate run core that reaches the link through a lender. The bench has to build the window that way too. Starting or stopping data must also come back only once the run has actually settled, so that benchmarks never measure a run that is half started or half stopped.

Today BenchSession makes a CSerialLink, sets its comm event message to CCorvanePropertySheet::CommEventType(), and hands the link to the sheet. The sheet now takes a CLinkLender and a CRunCore, and its comm event type is gone, so that setup no longer compiles. I create the lender over the link and the core over the lender, and give both to the sheet. The destructor must tear down in reverse order: sheet, core, lender, link, then the simulator. The sheet's shut-down ends any run while the core and link still exist, and the core must go before the lender it borrows from. The main-window test fixture already follows this ordering.

StartData and StopData only click the button when IsRunning says so, and return right away. With the run core that click probably starts a transition that finishes later, so callers could see Starting or Stopping. I wait with WaitFor until m_core->State() is Running or Idle, allowing 10000 ms, which matches the fixture's WaitForSettledRun default. That needs EventLoopWait.h. I wait on the core's state and not on IsRunning, because the core is what reaches the settled state. The WaitFor result is ignored here, so a time-out would go unnoticed. Whether the bench should report that is still open.